Giving a port back can still call into libjack to disconnect it after the server has just stopped running the client. The quiet check only trips once the client has been quiet for a long time, and a fresh stall slips past it. The close thread then waits inside libjack for a stopped server, where it may have to be left at program end. Release should spot a stopped server at once and never wait there.

Today Release detaches the link and, if the session has a handle and is not gone, calls jack_port_disconnect unless QuietMs(s) has reached kJackQuietLimit. In that case it marks the slot stale so that the next listing or open disconnects it. A single look at the time since the last cycle is the weak point. A server that stopped a moment ago still looks recent, so we go into libjack and block there. Lowering the limit alone doesn't help much, because a one-shot check can't tell "just ran" from "just stopped".

The fix is to ask ServerStopped(s) instead. It waits for the cycle counter to move and gives up once the quiet time reaches kJackQuietLimit, so a running server proves itself within a period. This costs a short wait on the call thread, which is acceptable since no libjack call is made. The stale path stays the same. The comment on Release needs rewording to explain why we never wait in libjack. A test should check two cases: a session whose cycles stop just before Release ends with a stale slot and no disconnect, and a running session still disconnects right away.